Atom and critical-point labels on the plot are drawn with their text's baseline starting exactly at the item's anchor point, so each label sits over its symbol's centre. They should instead be placed beside the symbol, with a small gap, and read level with it. The same placement must hold in the label-editing mode, so that dragging a label and saving it keeps its anchor where it belongs.

Today draw_post_items passes map.px/map.py of item_position[slot] directly to drawText. That point is both the symbol centre and the baseline's left end, so the text starts in the middle of the symbol and rises above it. My fix is to compute one pixel offset and add it to the text position. In x it is the symbol half-size r = pixel_trunc(symbol_size * scale), plus half the pen thickness rounded up, plus a gap of max(2, capHeight/3). In y it is half the label font's cap height, downward. I keep the anchor unchanged in stored data and apply the offset only at draw time. That way saved positions keep their meaning and the symbols stay put.

The offset has to be public and live outside the anonymous namespace, because the item-editing code converts between item_position and item_pixel. There it must add the offset on entering the mode and subtract it on leaving, and only for atom and CP slots, since free texts stay at their anchors. I declare it in the header next to plot_qfont. When scale is not positive the editor should give no offset. A test should check that an atom label's start lies just right of the symbol edge and lower by half the cap height. It should also check that entering and then leaving label mode gives back the same anchor.